A statement or transaction that outlives a close and a reopening of its database does not work properly. After the reopening, a transaction that was running before still reports itself active. A prepared statement still holds a handle the client library already released with the old attachment, and it passes that handle back on execute, fetch, close and destruction. This matters now because switching a shared read-only database to read-write for an update needs the program's data connection closed while the windows keep their prepared statements. Those statements should simply work again on the new attachment and keep the values bound to them.

Today `Database::close()` and `drop()` zero only the database's own handle. A `Transaction` keeps its `isc_tr_handle`, and `isActive()` is just `handle != 0`, so a transaction started before the close still looks active afterwards. `start()` then refuses with "Transakce již běží." A `Statement` keeps its `isc_stmt_handle`. Its destructor frees that handle whenever the database `isOpen()`, which after a reopen is true again. `execute()` only checks that the handle is non-zero and the text is not empty, and `next()` and `close()` pass it straight to `isc_dsql_fetch` and the cursor close. The client library drops an attachment's statements and transactions when it detaches. After a reopen, these numbers are stale and might even name something belonging to the new attachment.

I can't tell staleness from the handle values themselves, because the library may hand out the same numbers again. A registry, where the database tracks every transaction and statement and tells them on close, would work. It ties lifetimes together, though, and touches every constructor and destructor. I'd rather give each attachment an identity: a process-wide atomic counter, set in `attach()` after `check(status)` succeeds and reset to 0 in `close()` and `drop()`. `Database::attachment()` exposes it. Transactions and statements record the number they were created under and compare it lazily whenever they are about to use their handle.

For `Transaction`, `isActive()` also requires that the recorded attachment equals the database's current one, and `start()` zeroes any leftover handle before starting. This covers the case where `close()` is called with a transaction still running. The engine refuses that detach, but the code already zeroes the database handle before `check()`, so the transaction must count as ended. I still need to check that `commit()`, `rollback()` and the destructor behave sensibly on a stale transaction. The destructor probably goes through `isActive()`.

For `Statement`, one private helper drops a stale handle without calling the library. It clears the cursor, pending-row and row-valid flags and says whether it did anything. The destructor and `close()` call it first and skip the library call when it fires. `prepare()` calls it before its `close()` and records the attachment once it allocates a fresh handle.

`execute()` re-prepares when the handle was stale or is missing and the text is known. `prepare()` clears `d->sql` first, so I copy the text beforehand. The bound parameters are moved out and put back only if the new preparation yields the same count. The transaction check in `execute()` switches from the raw handle to `tr_.isActive()`, so a stale transaction is refused. `next()` on a cursor opened under an earlier attachment cannot be resumed, because the rows went with it. So after the existing early returns it throws a Czech message saying the connection was closed and the result is gone. A pending row already buffered is still returned.

The header comments need to say all this. A test should cover these things. A statement that was executing when the database closed throws from `next()`, and its transaction reports inactive. After `start()`, the same statement re-executes with its old bound value. An insert prepared before the reopening, with one parameter rebound and the other kept, writes the kept value. After a refused `close()` with a running transaction and a reopen, `isActive()` is false and `start()` works. Destroying a never-executed statement from the old attachment must not fail.